On the poll page, a cycle with zero delay runs slower than the line allows. After every reply, everything the operator sees happens before the next request goes out: status texts, the LED, the address's record row and the DDE hand-off. Between steps the port is also closed and opened again. The meters sit idle for all that time.

I want each reply's display and recording to overlap with the next request's wait on the line. No value may land against the wrong address or item. The address that ended last must still reach the pane, the DDE window and the record file when the cycle is stopped, goes idle or the program closes.

Today `SendStep` sets up the notify window and wait time and calls `SendFrame`, which blocks on the GUI thread for up to the reply wait. The reply notice comes later as a timer message. `OnTimer` then calls `OnReplyReady` or `OnReplyTimeout`, and `JudgeReply` either decodes or calls `ReportRejected` and `OnStepFailed` at once. Only then does `Continue` send the next step. When `ReopenBeforeEachStep` holds, `Continue` first goes through `ReopenPort` after a reply, a full close and open. So all the drawing and the port churn sit in series with the line, and the line waits on the screen.

I keep everything on the GUI thread, because the page and the port are built around that. A worker thread or posted messages would reorder work, or let it run after the address has moved on. Instead the page keeps a queue of deferred work, and each entry records the `m_nCurAddr` it was queued for. Draining an entry sets that address back for the call and restores the current one afterwards. Anything keyed on the address then reports the right meter even though the next address's request is already out. The step is captured by value in the lambdas, since `m_nStep` changes with the next send.

`Decode` still runs immediately: it only fills labels and the row, which draws nothing yet. Only the rejection report and `OnStepFailed` are deferred. The behaviour is opt-in through a virtual that defaults to false. On other pages the work simply runs inline, so their behaviour stays the same.

For the overlap I give the serial port a hook that the send routine calls while the request is on the line. `SendStep` installs it only when something is queued and clears it after the send. Then it drains whatever the send did not take along, before the failure check, so a failed send still shows what was pending. The queue must also be empty whenever the page returns to the event loop. That means draining after both reply branches of `OnTimer`, after `OnOtherTimer`, and after the offline path in `TakeReplyOffline`. The destructor clears the queue, because queued lambdas capture `this` and could call into derived parts already torn down.

The port between steps gets a renew instead of a close and open. It leaves the line at the chosen port, rate and parity with nothing queued, but keeps the device and its locks until the sequence ends. This needs a renew call on the serial port, which I still have to check or add. The comment on `ReopenBeforeEachStep` should then say "set up anew as a close and open would leave it". On the poll page the end of an address may wait across the cycle's zero delay for the next address's first request. `OnOK`, `GoIdle` and the destructor must therefore flush it. The destructor writes the row only when there was no time-out and no rejection, and it cannot rely on the windows. `StartSequence` with every item unticked must drain too.

The test should run two meters with upper and lower limits swapped between them, a zero-delay cycle with recording and DDE on, and a stop between addresses. The labels must match the address the pane names last. Every DDE row must carry the value belonging to its address. The number of rows must equal the number of whole replies the meters sent, and the file must agree with the DDE window.